The service-installer test cleans up its factories and capability hooks at the end. It does not clear the service manager singleton or the private SDK state. That state carries into later tests in the same binary, so results can depend on test order. The test should leave a clean global state behind.

At the end of PlayRequestsGetTheRealPlaybackTask, the test sets the media controller and UPnP service wrapper factories to nullptr and clears the capabilities hooks on OrvanellePrivate. Running the installer probably also registers services with OVLServiceManager and fills other OrvanellePrivate state. None of that is undone, so the next test in the process could see installed services or a half-initialised SDK. I want to add calls to OVLServiceManager::resetForTesting() and OrvanellePrivate::resetForTesting() after the existing cleanup, which means including OVLServiceManager.h. If those reset functions do not exist yet, I have to add them next to the other test hooks.

Order matters. The factories and hooks are cleared first and the singletons after, so nothing rebuilds state through a live factory while it is being torn down. I still need to check that resetting OrvanellePrivate does not depend on the manager still holding services. Cleanup in the test body is skipped if an assertion fails partway through, so a fixture TearDown would be more robust. For now I am keeping the existing pattern. A good check is to run this test, then any test that expects an empty service manager, in the same binary, and confirm it passes.